A cover whose file name is close to the file system's name-length limit cannot be saved, even though the name itself is valid, because the temporary file used for the atomic save gets a longer name. Such names should save normally.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the full target path. A target name that already sits near the limit is pushed past it, so mkstemp fails and the save reports an error. I'll give the temporary file a short fixed name of its own, ".quirelle-XXXXXX", in the target's folder. Keeping it in the same folder is what the final rename needs. If the path has no slash, the temporary file lands in the current folder.

The test AFailureAfterTheStartPutsEverythingBack depends on this bug. It uses a 250-character name so that saving fails after preparation. Once the fix is in, that name saves fine and the test stops testing a failure. It needs a failure that does not depend on name length. A cover path under /proc works, because no file can be written there, not even by root. The book folder is probably still derived from the base name "Blocked", so the old picture stays under Book(name). The test should still pin down status 1, the "Can't save!" message, and unchanged snapshots of the home and work folders.